When the main window is asked to close while a message box, modal dialog or popup menu is open, the close is silently ignored. This happens on a quit signal, at session end, or on a close from elsewhere, so the application does not exit. The close should dismiss the open windows with their safe answer (Cancel, No) and then go through.

Right now `closeEvent` sees `QApplication::activeModalWidget()`, ignores the event and returns. It expects the operator to answer the box first. That is fine for a click on the close button. It is not fine when the close comes from a quit signal or the session ending, because the request is simply lost. I want a helper, `CloseModalWindows`, that closes active popup menus one at a time with a bounded loop. It then rejects every visible modal `QDialog` among the top-level widgets, so a box takes its escape button. Rejecting all of them at once matters: the nested ones return from their own loops as the top one unwinds.

I cannot call `close()` again straight away. The code that opened the dialog is still on the stack and has to return first. So I ignore the event and post a zero-time single-shot that calls `close()`. A member flag, `m_closeAfterModal`, stops repeated closes from stacking up more timers. If nothing could be closed, I keep ignoring the event as before, so there is no loop.

The timer needs `QTimer`, so I should check that its header is included. The header for `QDialog` is needed too. A test should check three things: a close with a box open ends with the box rejected and the window closed, nested dialogs all return, and a second close before the timer fires adds nothing.